Files the editor saves carry a malformed version line in their header: "# Kovra <Version 3.0 Build 2412Linux". It has a "<" that is never closed, and the platform is stuck to the build number. The line should read "# Kovra Version 3.0 Build 2412 Linux", the same way the engine writes it in its result files, so that both kinds of file look alike. A saved file must still load back with its header intact.

At present getKovraFileHeader formats the version line as "# Kovra <Version %s Build %s%s". That leaves a stray bracket and puts no space between KOVRA_GUI_BUILD and KOVRA_GUI_PLATFORM. The fix belongs in the format string itself: drop the "<" and add a space before the platform. The "<SL>" tag stays on the mandatory first line only, and I'll say so in a comment there. The declaration comment should spell out the expected line as well. The existing FileHeader unit test pins the old broken shape, so its regex has to change with it.

The unit test checks only the buffer, so I also want a writer-level test: save a new device and check that the file starts with the full header, followed directly by "[Device]". The save time changes on every run, so I'll match it with a regex that has digit classes and use match_continuous so the match is anchored at the start of the file. That needs the regex header. Then I'll load the saved file back with Device_load and compare device()->header with the header text. The "# Saved: ... \n" line ends in a space before the newline. The reader probably trims each header line, so the expected value is the text before "[Device]" with its final " \n" replaced by "\n". The test pins down both the written form and that round trip.